The waiting window mixes two languages in its identifiers. Its Spanish names are PonerTexto, PermitirCerrar, PuedeCerrarse, the flag puedeCerrarse_, the layout constants kMargen, kAnchoMinimoTexto, kAnchoMaximoTexto and kAltoSinTexto, and locals such as fuente, blanco and ancho. These sit beside English Qt calls and beside sibling windows that are moving to English names, so the code is harder to read and search.

The window's own names should be in English, in line with the rest of the renaming across the code. Its behaviour must not change: text sizing, the clamp on width, the non-closable state and re-raising.

The wait window builds a white Verdana 16-pixel label. Its text-setting method converts the game's text from the given charset and turns carriage returns into newlines. It then clamps the label's natural width between the minimum and maximum text-width constants and places the label at the margin, half of the no-text height down. The window is sized to that width plus two margins and to the label height plus the no-text height. A private flag decides whether reject() and closeEvent() are allowed through. While the flag is false, changeEvent() raises the window again whenever it loses activation and is visible. None of that logic needs to change. The problem is only the mixed Spanish and English naming, which the sibling message and stage-selection windows are getting rid of in the same sweep.

I rename the public API and the constants in the header to SetText, AllowClose, CanClose, canClose_, kMargin, kMinTextWidth, kMaxTextWidth and kHeightWithoutText. I also rename the locals in the source file. I leave the class name TF_Espera, the l_Texto member and its object name "l_Texto", and the texto parameter as they are. Object names may be looked up by string elsewhere, and renaming the class would spread well beyond this sweep. A forwarding alias for the old method names is possible, but it would keep the mixed vocabulary alive, so I rename outright. Every caller of PonerTexto and PermitirCerrar, and anything reading PuedeCerrarse, then has to be updated; I still need to search the project for those call sites. Shortening the changeEvent condition onto one line is only formatting.

A word on edge cases: the rename must keep the precedence intact. The clamp bounds have to keep their order, with the minimum first, and the y offset stays an integer division of the no-text height. A test should pin down these facts. Text narrower than the minimum gives a window of minimum width plus twice the margin. Very long text is capped at the maximum. Before AllowClose, reject and close events leave the window open and CanClose is false; after it, the window closes.